When the dynamic factor lies outside its method's range, the rating details report tacks a long explanation onto the end of the dynamic factor's own row. That crowds the tabular row, and the words differ in form from the sentence the summary and windows show. The factor's row should stay plain, and the full notice should appear as its own line between the contact and bending rows. The same notice text should be used everywhere the rating is shown.

Today write_rating_rows appends dynamic_factor_range_words, with its one "%.3f" filled by dynamic_speed_term_shown, to the dynamic factor's row when the factor is beyond its range. Separately, dynamic_factor_range_notice builds a sentence for reports and windows that lack that row: "Dynamic Factor KV" plus the value plus the same words. So the details report carries the notice in one shape and the summary and windows in another, and the tabular row grows a tail. I'm dropping the words-and-term pair from the header. The rows then write the full notice on line 25 + line_offset, which falls between the contact and bending rows. The notice becomes the single sentence used in every report and window. I'm also tightening the wording to "outside its method's range". It stays empty within the range.

Callers need to follow. The search report's comment about saying it "on the factor's row" has to change. The flash temperature dialog's text check moves to the new wording. Any other users of the removed functions still need a look. Tests should pin several things. The factor's row is plain in both cases. Line 25 is absent within the range and equals the notice beyond it, in m/s and in ft/s with limit 32.808. The summary shows the same notice. In the search report the notice appears again at its offset line, and line indices stay strictly increasing.